The shot-by-shot quality check judges three quantities: total gravity, total field and dip. Each of them is spelled out again and again. The check itself, the median reference, the failed-names list, the desktop tooltip and the trajectory report's verdicts each have their own hand-written branch per quantity, with its own name, label and decimals. Adding a quantity, or changing how one is named, means finding and editing every copy, and the copies can drift apart in order or wording. I want the judged quantities defined once, with every consumer following that single definition in the same order. Behaviour and output should stay as they are today.

Right now checkPoint copies v[TotalGravity], v[TotalField] and v[MagneticDip] into the point. It computes each delta with a small lambda that yields NoValue when either side is not finite. It then tests each against tolerance plus Allowance with a negated comparison, so a NaN delta fails. medianReference calls medianOf three times. failedNames tests QcGravity, QcField and QcDip in turn and appends "gtotal", "btotal" and "dip". The tooltip and the report's verdictText repeat the same three-way branching with their own strings. These are five places that must agree on order and naming without anything tying them together.

The header is getting a constexpr array, QcQuantities. Each entry holds the failed bit and the survey Quantity, plus member pointers into QcPoint, QcReference and QcTolerance, plus the per-output names and decimals. A static_assert pins bit i to entry i, so "in the list's order" is a real guarantee and not a convention. In this file I want every per-quantity branch to become a walk over that list. medianReference and failedNames can be plain range-for loops, because they run rarely. failedNames keeps producing exactly "gtotal", "btotal", "dip" in that order, since those are the entries' names and their order.

checkPoint runs for every shown point whenever the table changes, so I'd rather not turn the value index and the member pointers into runtime loads in a hot path. I'll unroll it with an index_sequence fold over a template judge<I>. Each instance reads a constexpr entry, so the value index comes from quantityInfo(k.quantity).valueIndex at compile time. That needs quantityInfo to be constexpr; I should confirm that in the quantities header. A runtime loop would also be correct. The fold only keeps the generated code equivalent to the hand-written version. The fold over the comma operator keeps the gravity, field, dip evaluation order, though nothing depends on it.

Edge cases have to carry over exactly. A non-finite value or reference gives a NoValue delta. The failure test stays written as !(fabs(delta) <= tol + Allowance), so NaN still sets the bit. The delta is still stored even when it is NoValue. Elsewhere the tooltip now takes its label from the quantity table and its decimals from tipDecimals (5, 5, 2, as before), and verdictText uses the verdict strings. This file needs utility only for index_sequence. The header needs array and the quantities include.

Tests should pin down several things. failedNames for each single bit and for all three bits gives the old strings in the old order. checkPoint flags a NaN value and a missing reference as failed. A delta exactly at tolerance passes, and one just over fails. The deltas and values land in the right fields, and gravity is not swapped with field. medianReference matches the earlier three separate medians on a sample survey.